Today a station keeps its serial numbers and device numbers only in its own local log. A factory running several stations from one serial range has no way to share that range, so two stations can hand out the same serial number. The station should be able to work against the factory's shared ledger, given as a libpq connection string, and record under a station name. If no ledger is given it should keep working from the log alone, exactly as now. While the ledger cannot be reached, a port should wait for its serial number and say so, not fail the device.

Right now runStation treats the log as the only record. It calls readLogHistory to learn the unreadable lines, the unfinished devices, the serials that are not free and the last device number. Then it opens a DeviceLog and builds a SerialNumbers from the configured range. StationState receives the log and a pointer to the serials, which is nullptr when there are no serial numbers, and each port takes a serial and gives it back when the update does not pass. That design assumes a single station owns the range. A shared ledger breaks that assumption, because the free serials and the next device number live in the ledger and can change under the station while it runs.

I don't want the ports or runStation to branch on "ledger or log". I'll put both behind one DeviceRecords interface. StationState holds a DeviceRecords reference, and ports call reserveSerial on it and get back reserved, usedUp, or unreachable. Here, runStation only picks the implementation: openLogRecords when config.ledger is empty, otherwise openLedgerRecords. It fills a RecordsConfig from the log path, station name, serial range, port count and ledger. Whatever failed goes into the error string. I'll print that text as it is, because the two backends fail for different reasons, and the fixed log-specific messages no longer fit. The "line N is not a record" notes now come from the records' atStart().notes, next to the unfinished devices and lastDevice.

The records need somewhere to talk while they work, for example when the ledger drops or comes back. Some of that can happen before the StationView exists, because the records are opened first so that a failure stops the station before any port is opened. So I'll add a small Notes holder with a mutex. It buffers text until showOn gives it the view, then forwards straight to view.note. I hand it over only after the heading and the start-of-run notes, so the order reads sensibly. Calls can come from port threads, which is why it needs the lock. At the end I join the threads, call records->finish(), and note its last word if there is one. Then I call showOn(nullptr), so a late note after the view is gone goes back into the buffer instead of touching a dead view. The heading also gains the ledger's location, from records.where(), and the station name when a ledger is in use.

There are a few edge cases. If openRecords fails, Notes may have buffered text that is never shown. That's acceptable because the error line already explains the failure, but it's worth knowing. The lambda in RecordsConfig captures notes by reference, so notes must outlive records. Declaring notes first guarantees that, since destruction runs in reverse order.

Elsewhere, StationConfig gains station and ledger, and the header includes device_records.h in place of device_log.h and serial_numbers.h. The PortWorker now takes the device number before reserving a serial, and it waits kLedgerWaitMs between retries while the ledger is unreachable. It no longer hands serials back. It ends the station only when the range is really used up.

Tests should pin down several things. With no ledger, the behaviour stays the same as the log-only station, including skipped-line notes and unfinished-device notes. An unopenable record set prints its error and returns 1 before any port starts. Notes raised before the view exists appear after the heading. The text from finish() is shown before the totals. And the heading mentions the ledger and the station only when a ledger is configured.